The agent's shared state (the callback list, the data-handle maps and the record of events being delivered) is guarded by a plain std::mutex that the compiler knows nothing about. Nothing checks that code touching that state holds the lock, and a helper that silently relies on its caller's lock can be called without it. Other parts of the project already move to the annotated mutex and condition variable so that clang's thread-safety analysis catches such mistakes at build time. The agent should follow suit and build cleanly under that analysis, with unchanged runtime behaviour.

Today each lock on s.lock is a std::lock_guard or std::unique_lock, and ForgetControl waits on s.delivered, a standard condition variable, using a predicate. Two helpers depend on the lock without saying so. The Delivery constructor appends to State().deliveries without locking, because AgentCallback builds it inside its locked block. FiringElsewhere scans s.deliveries and is only meaningful under the lock. An unlocked call to either one would compile without complaint today.

Other modules now use qv::MutexLock, qv::CondVar and REQUIRES annotations, so I am bringing this file in line. Each lock_guard and unique_lock on s.lock becomes a qv::MutexLock. The Delivery constructor and FiringElsewhere get REQUIRES(State().lock) and REQUIRES(s.lock), so the analysis checks that their callers hold the lock. I am not making them take the lock themselves. The constructor runs while AgentCallback already holds it, so a lock inside would deadlock on a non-recursive mutex. Keeping the work inside the caller's critical section also keeps the lookup of the callback and the recording of the delivery atomic. The Delivery destructor still locks to erase its entry. It still notifies after releasing the lock, now with SignalAll in place of notify_all, which is fine because waiters recheck the condition.

ForgetControl used wait with a lambda on a unique_lock. CondVar waits on the mutex itself, so I write the condition as an explicit loop: while FiringElsewhere is true, call s.delivered.Wait(s.lock). The loop handles spurious wakeups the same way the predicate form did. Because the analysis sees that s.lock is held across the loop, the REQUIRES on FiringElsewhere is satisfied there. The predicate lambda might not have been checked at all, which is another reason to drop it.

The AgentState destructor needs care. It calls ClearData and ClearCallbacks, which probably carry REQUIRES(lock) as well, since every other caller takes the lock first (for example CSnmpAgent's destructor and Cleanup). To satisfy the analysis I take the lock at the top of the destructor. At that point no other thread should still be using the state, so the lock costs nothing, but it is held for the whole body, including the deletion of each CSnmpTable. I still need to check that nothing reached from those destructors takes State().lock again, because that would deadlock. The same goes for any other path that might lock during teardown of the state object.

Other parts stay as they are. In Cleanup, loadedModule.clear() and connected = false remain outside the locked block. If those members end up marked GUARDED_BY, the analysis will point that out and they need a separate decision. The declaration of AgentState probably also needs s.lock changed to the annotated mutex, s.delivered to qv::CondVar, and guard annotations on deliveries, callbacks, byText and data. Those changes belong in the header alongside this file.

For tests, the most important check is building with clang's -Wthread-safety and getting no warnings, and confirming that an unlocked call to FiringElsewhere or the Delivery constructor does trigger one. At runtime, a test should fire an event on one thread that blocks inside the callback while another thread calls ForgetControl for the same control. ForgetControl must return only after the delivery ends. A delivery on the calling thread itself must not make it wait. The agent's destructor, and the destruction of the state, should also still finish without deadlocking.